LSignalObject, the manual-reset event we poll alongside sockets and pipes, currently costs two file descriptors per instance because it is built on a pipe. Every web connection's thread owns one as its stop signal, so the event doubles the descriptor cost of each connection, and descriptors bound the number of listeners. The event should use a single descriptor and keep its current behaviour. That means it stays non-blocking and close-on-exec, a wait does not consume the set state, a reset clears it fully, repeated signals never block, and destruction releases the descriptor. The tests should check the one-descriptor cost directly.

Today LSignalObject holds two LUniqueFDs, read_ and write_, created with pipe2 using O_CLOEXEC and O_NONBLOCK. Signal() writes one byte and retries on EINTR. A full pipe returns EAGAIN, which is ignored because the event is already set. Reset() reads 256-byte chunks until EAGAIN, and the ref that gets polled is the read end. That works, but it spends two descriptors per event. Each web connection's thread has one, so this pressure grows directly with the number of connections.

An eventfd gives the same pollable "set while nonzero" meaning with one descriptor. I create it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Signal() writes a uint64_t of 1. If the counter is at its maximum the write fails with EAGAIN, which is fine to ignore for the same reason as before. Reset() becomes a single 8-byte read, because in non-semaphore mode one read returns the whole counter and sets it to zero. A read on a zero counter gives EAGAIN, which means already reset, and only EINTR needs a retry. I don't consider semaphore mode, since a Reset() there would take only one unit at a time. The ref side, which polls and checks readability, probably needs no change, because the eventfd is readable exactly while the counter is above zero. IsValid() and GetRef() now refer to the single event_ member. The header comment should explain why one descriptor matters.

In the tests, the existing set/reset cases still apply once the pipe wording is reworded. "Three bytes in the pipe" becomes three Signal() calls, and the 200000-signal loop now checks that many signals neither block nor lose the set state, rather than checking pipe-buffer overflow. The old descriptor test guessed that the write end was read_fd + 1, and that no longer makes sense. Instead I want to pin down the cost itself. I count open descriptors before construction, expect one more while the object lives, and expect the original count after destruction. I also keep the FD_CLOEXEC and O_NONBLOCK checks on the one descriptor and the check that fcntl on it fails after destruction.

Counting descriptors is a helper that other tests can share, so it goes in a small test header, proccount.h, that this test includes.